The QSO-map rules header declares its own window and map-option enums: `FinestraDx` for the two DX map windows and a `MappaDx` listing `Nessuna` and `Mappa1` to `Mappa9`. The shared map-style header probably already has a `MappaDx` that means the window, so the same name now stands for two different things. The two headers cannot sit together in one translation unit, and callers have to convert between parallel window types. The maps code should use one window type throughout. The selected map option should be a plain number, `Option1` as 1 and 0 for none, with the same drawings as today.

The rules header declares two enums. `FinestraDx { Dx2, Dx1 }` names the window, and `MappaDx { Nessuna, Mappa1 … Mappa9 }` names the option button chosen in it. `regoleMappaQso` and `regoleMappaDx` take both. Internally `riga` maps the option to a table row with a switch: none goes to row 0, Maps 1-3 share row 1, and the rest go to their own number. `ComandiMappaQso::mappa` defaults to `MappaDx::Nessuna`. `MappaQso` is built from a `FinestraDx` and stores it in `finestra_`.

The trouble is the name `MappaDx`. The style header is probably where the window is already called `MappaDx`, with `Dx2` and `Dx1`. Declaring a second `MappaDx` with option values in the same namespace clashes with it, and `FinestraDx` repeats what that type already says. I want the rules header to include the style header and use its `MappaDx` as the window type everywhere that takes `FinestraDx` today. That covers both lookup functions, `tavola`, the `MappaQso` constructor and `finestra_`.

For the option I could rename the enum so it no longer clashes, but it only mirrors the VB option buttons by number, and `riga` just turns it back into a number anyway. A plain `int` with 0 meaning none and 1 meaning `Option1` is closer to the form and makes `riga` trivial. The header comment should say this and also carry the note that the second window has Maps 1-7 and the first has Maps 1-9, since that note currently sits on the enum I am removing. The `mappa` field in `ComandiMappaQso` gets a short comment of the same kind.

The cost of an int is that out-of-range values are now possible where the enum did not allow them. `riga` has to guard this. Anything below 0 or above 9 goes to row 0, which is empty, so both lookups return nullptr just as for "no map". Values 1-3 collapse to row 1, and 4-9 pass through. The table has ten slots, so this bound keeps every index inside it. A map the window lacks, such as 8 or 9 on `Dx2`, still finds an empty optional in that window's table and gives nullptr. That behaviour is unchanged because the tables themselves stay the same.

Every caller has to change along with this. The QSO-map tests construct `MappaQso` with `MappaDx::Dx1`/`Dx2` and call `comandi(1)` through `comandi(9)` or `comandi(0)`. The helper `comandi` takes an `int`. The case structs in the ordering tests hold a `MappaDx` window and an `int` map, and comparisons like `c.mappa == 8` and `mappa != 5` use literals. The placement test table in the other test file needs the same rewrite. The `int(c.f)` and `int(c.mappa)` in the diagnostic name still compile. Any production code that builds `ComandiMappaQso` from the form's option buttons, or uses `FinestraDx`, probably needs a look as well.

The existing tests already pin most of this down. Map 0 draws nothing and only hides fields, and switching to 1 on the same commands draws the full set. Maps 1-3 behave alike on both windows. Each of 4-9 has its ordering and best-DX sequence checked, though several maps share the same expected sequence. The one thing no current case covers is the new guard, so I would add a check that `regoleMappaQso` and `regoleMappaDx` return nullptr for -1 and 10 on both windows, and for 8 and 9 on `Dx2`.